Trim the panel tests to ones that check behaviour a user can see. The raw-plot test pins internal buffer positions and globals, which makes refactoring the plotting code harder without protecting anything users notice. The suite should stay meaningful but less brittle.

The panel test for the raw plot calls setLiveWords with 0x8000, 4095, 17 and 77, then calls PlotRAWValues directly. It asserts that the two channel values land in arrayRAW[198] and arrayRAW[199], that valNORM reads 32768, and that PANEL_TOLERANCE shows 77. Most of that pins where the samples sit in an internal buffer and the value of a global. Apart from the tolerance, it does not check what the panel presents, so any change to the buffer layout breaks it even when the visible result is the same. Rewriting it against the new layout would just move the brittleness somewhere else, so I am dropping it.

The same cleanup touches sibling tests. The arrayRAW check in the chart-window test goes, the pty-driven ScriptedPeer tests move onto the simulator, and overlapping correction-table cases are merged. The one thing worth keeping here is that the tolerance appears on the panel. I still need to check whether another panel test already covers that. If none does, a check through the panel should replace it.